In a parallel calibration, the journal rows of runs made ahead are kept in memory until the search takes them. Runs it never takes are journaled as speculative only when the optimization ends. If the process is killed mid-calibration, those completed runs never reach the journal, and a resumed calibration cannot reuse them.

Rows should be written as runs end. When the search later takes a run, its row should be replaced so it shows the phase it was actually used in.

Today `Calibration::optimize` calls `ParallelRuns::round` with `journalNow` false for its look-ahead batches. The search journals a run in the current phase when it takes it. A `Leftovers` destructor journals the untaken ones as speculative at the end. So completed work sits only in memory.

I want `round` to journal every run as it ends, as `Phase::Speculative` when the round is provisional. When the search takes a run, the existing row has to be taken back and a new one written in the right phase. The journal needs a way to withdraw one run's rows. If the row is still staged, I just drop it from `staged`. If it is already written, I remember (operation, run) and delete it in `writeStaged` before inserting the staged rows. The delete and the replacement then commit in one transaction, and the replacement gets a later ID, so it ends up at the end of the table.

Withdrawals must clear together with `staged` after commit. They must also stay pending on failure, as staged rows do. Callers in `ParallelRuns` that check `stagedRuns() > 0` must instead ask whether anything is pending, including withdrawals alone.

The test should pin down three things. A written speculative run that is withdrawn makes writes pending, and its row is deleted only at the next write, not before. A staged run that is withdrawn disappears without any write. After the write the order reads "2:speculative,1:search" and nothing is pending.